The file-sync controller reaches the open wallet through a bare store getter and depends on the main window to tell it when a wallet opens or closes, to reload the list when it signals cards changed, and to make sense of a vague "wallet file changed" signal. So reacting to another program that writes, replaces or deletes the wallet is split between the controller and the window. The controller should work from the wallet session alone and handle these cases itself. Cards written elsewhere should reach the views. A replaced wallet should be read again, or the user asked to unlock it. A deleted wallet should be reported once while its cards stay open.

Today FileSyncController holds a StoreAccess function that returns a CardDb pointer, or null. Most methods start by fetching it and checking for null. walletOpened and walletClosed are public, so something outside has to call them at the right moments. The controller keeps its own m_outsideChanges counter. On a change to the wallet's file it emits walletFileChanged, then checks whether the store pointer has moved underneath it, then compares outsideChanges and emits cardsChanged. syncNow and restoreBackup run directly on the raw store and emit cardsChanged themselves. So whoever listens has to reload the list, and has to decide, from walletFileChanged alone, whether the file was replaced or deleted.

The root problem is that the session already owns the store, the path, the file identity and the open/lock/close lifecycle, but this controller goes around it. I want it to take a WalletSession reference and follow opened, locked and closed itself, so walletOpened and walletClosed become private slots. The outside-change counter belongs with the store's lifetime. The session gets noticeOutsideChanges, which compares the count against a value it records when it installs a store and emits its own cardsChanged. Then every view hears it, not just whoever wired up this controller. Null checks become isUnlocked(), and store->path() becomes m_session.path(). syncNow can drop its store check because syncFile() already comes back empty when the session is not unlocked.

For writes I route through m_session.change with a lambda that does the work on the CardDb. For a sync the lambda returns whether cards actually arrived (synced && report.received > 0). For a restore it returns whether the restore succeeded. The session then probably announces the change itself, so neither method needs cardsChanged any more. restoreBackup treats change's own return as "the session could run it" and gives up quietly when it could not. A real restore failure goes through MessageBox::storeError, which formats the WalletError consistently with other store errors. I could have kept emitting a controller signal and let the window relay it, but that keeps the split this work is meant to remove.

Replacement and deletion move into a private followWalletFile that switches on m_session.fileChange(). SameFile carries on. Replaced asks the session to reopen. If reopen fails, probably because the new file has another password and the session has locked, I emit unlockAsked with a reason, so the window only has to show the unlock view. In both replaced outcomes I return false, because the store I was reacting to is gone. A successful reopen emits opened anyway, and walletOpened then re-watches and syncs. Gone shows a critical message once, which tells the user the cards are still open and can be kept with Save A Copy To. A m_walletGoneReported flag, cleared on SameFile and Replaced, keeps repeated watcher events from stacking dialogs. After a deletion I still return isUnlocked(), so the queued sync can run from the open store.

Other code has to follow. The header loses StoreAccess, cardsChanged, walletFileChanged and m_outsideChanges, and gains unlockAsked. MainWindow builds the controller from the session and stops calling walletOpened and walletClosed. WalletSession needs noticeOutsideChanges and must set the counter in install. Whatever listened to the old signals needs a look so that nothing reloads twice.

Tests should cover these cases. Another writer bumping outsideChanges makes the session emit cardsChanged exactly once. Replacing the file with one under the same password reopens without asking, while one under a different password emits unlockAsked. Deleting the file reports once across several change events, and a later same-file event lets a new deletion report again. A sync that receives cards notifies through the session, while one that receives none does not. A successful restore notifies, and a failed one shows the store error.